The log view can be searched only by calling Find() from code. There is no Ctrl+F, no F3 to search again, and no "Find…" entry in its right-click menu. Users expect these standard ways to search a log. Searching should also be unavailable while the window is running an operation, because a search can ask questions and those would block the operation.

Today TMyLogMemo offers Find(), which builds the find dialog lazily with CreateFindDialog(), plus FindDialog() to reach it. Nothing binds a key to it, and the context menu is QPlainTextEdit's default one. I want two QActions owned by the memo: "Find…" on QKeySequence::Find and "Find Next" on QKeySequence::FindNext. Both use Qt::WindowShortcut, because the log is the only searchable thing in its window. Putting them in actions, not in a keyPressEvent override, lets the same objects serve the shortcut, the context menu and the enable switch. I'll also add Find Next to the dialog, so F3 still works when the dialog has focus. FindNext falls back to Find() when there is no dialog yet or its text is empty. Otherwise it calls core_.OnFind with the dialog's text and match-case setting, just as the dialog's own button does.

CreateContextMenu builds on createStandardContextMenu and adds a separator and both actions. contextMenuEvent pops it up with WA_DeleteOnClose. SetFindEnabled disables both actions and any existing dialog. Callers that run operations probably still need to call it. A test should check the shortcuts and the menu entry. It should check that F3 with nothing searched yet opens the dialog, that repeated F3 moves the selection to the next match, and that disabling turns off the actions and the dialog.